The updater's archive downloads mishandle several cases. A server that sends nothing and one that trickles slowly trip the same check and report the same "too slow" message, so the logs cannot tell them apart. An error page answering a download can be treated like archive content instead of a plain failed attempt. File names with spaces, "#", "%", "?" or Chinese letters do not reach the server intact. Each of these should be a clear, retried failure or a correct request, and the tests should pin the behaviour and the logged causes.

Today one low-speed rule guards archive downloads. The current test serves an archive at about 100 bytes a second and expects the cause "Timeout was reached: Operation too slow. Less than 1024 bytes/sec transferred the last N seconds, HTTP 200", with N being kStallWindowSeconds. It expects three attempts and an overall time of at least three stall windows but under 30 seconds. That single threshold mixes two situations. A server that has gone silent should be dropped quickly. A server that is moving, but too slowly to finish, deserves a judgement over a longer stretch. With one rule, the window has to be short enough to catch silence and the rate has to be high enough to catch trickling. The log then says the same thing for both.

I want two separate checks. The first is a stall check over kStallWindowSeconds with a limit of 1 byte a second, which keeps the library's "Timeout was reached" wording. The second is an average-rate check of 1024 bytes a second over a longer window, with its own message: "Operation too slow: less than 1024 bytes/sec on average over N seconds". I could simply lower the library's speed limit to 1 byte a second, but then a trickling archive would run for minutes. Raising the window instead would make a silent server hold each attempt for longer. The average has to be measured by us, probably in the progress path, and it must surface as the attempt's cause so that the retry log line carries it.

The test turns into one case table covering a trickling server and a silent server. Each case gets its own archive name and its own expected cause. Every case must record exactly three GETs, one "[下载失败] 第 k 次" line per attempt with that cause, a total time under 30 seconds, and no leftover zip in Update. I drop the lower time bound, because the two cases wait on different windows.

An error answer needs its own test. When the download GET returns 404, the attempt must fail with cause "HTTP 404" and be tried three times like any other failure. It must never be reported as "压缩包超出列表大小". After the third failure it must end with the "[下载终止] … 连续失败 3 次" line and leave no partial zip. The edge case is an error body larger than the listed size. Its status has to be judged before any body bytes count toward the archive. The HTTP client test's large 404 body exercises the same thing from below.

Names must be percent-encoded per path segment and keep the "files/" slash. Space becomes %20, "#" becomes %23, "%" becomes %25 and "?" becomes %3F. Chinese letters are encoded as UTF-8 bytes in uppercase hex. Unreserved characters such as "-", "_", "." and "~" stay as they are. The test fetches each name once, compares the unpacked content under Update/docs, and matches the logged first-attempt URL exactly.

A few call sites shift along with the API. checkVersionUpdate now returns a VersionCheck whose newer field the full-download test asserts on. The update list accessor becomes takeUpdateFileList, which suggests the list is handed over rather than copied. Each existing test reads it once, so the expected counts do not change.